Message boxes shown at startup, before the first game, such as the error for an unreadable package, appear in a corner of the screen. The main window is still hidden then. They should sit centred on the screen, or over the window once it is visible, so players notice them.

Right now Box always builds the QMessageBox with the given parent as owner. When that parent is a main window that has not been shown yet, which is what happens during the start before the first game, Qt places the dialog relative to the hidden window's geometry. The box then lands near the screen's corner instead of in front of the player. So I only use the parent as owner when it exists and isVisible(). Otherwise the box gets no owner and I place it myself. Without a parent, Qt's own placement isn't something I want to rely on. So I call adjustSize() first, so that rect() has its real size, and then move the box so its centre lands on the centre of the primary screen's availableGeometry(). That keeps it clear of taskbars.

If primaryScreen() is null, which can happen headless or in odd setups, I skip the move rather than crash. Once the window is visible, boxes stay modal to it as before. The start path elsewhere now makes sure the window ends up shown after a failed load, so later messages will be owned by the window. Tests probably go through the scripted box sink, so they won't see this placement. What they can pin down is that after an invalid package the window is visible and exactly one message was shown.